The hit flash's sprite strip is too static. Every frame is the same upright eight-pointed star: it grows over the first four frames, then hollows into a thinner outline, and it never turns. Nothing reaches past its dark edge, so on screen it looks like a stamped shape rather than a burst of light. I want the flash to turn a little from frame to frame and to glow softly around the star while it grows. As it hollows out, small sparks should fly off its diagonal points. It must still read against pale sky and cloud, and the strip must keep its figure-above-mask layout with a 1-bit mask.

Right now `MakeHitStrip` builds each frame from `kShapes`, where each entry holds only a radius and a window share. `Burst` lays out sixteen vertices starting straight up at -π/2, so every frame points the same way. The pixel loop supersamples `LightSdf` at kSub × kSub, and a pixel goes into the mask when at least half its samples fall within kEdge. Colour is then mixed between `kRim` and the light ramp. Everything outside that grown star is ground, so there is no glow and no motion other than growth and hollowing.

For the spin, I want to rotate the geometry itself. Rotating the finished pixels would smear a 1-bit mask and the hard dark edge. `Burst` gets a turn in radians, defaulting to zero so any call that passes only a radius keeps its shape. Both the star and its star-shaped window take the same turn, so the hollow outline stays concentric and keeps all eight points. The per-frame turn goes into `FrameShape` in degrees, which reads more easily in the table; I convert it with a small `Radians` helper. The values climb from 0 to 20 across the nine frames.

The glow has to live inside a 1-bit mask, so it can't be a smooth alpha fade. A dither is the only way to suggest falloff. I measure distance beyond the dark edge as LightSdf minus kEdge. The glow starts 1.6 pixels out, so a clear band of ground separates it from the indigo edge and the edge still reads. It ends `glow` pixels further. The inner half of that band is an even two-by-two grid, and the outer half is a sparser pattern keyed on x, y and x+y. The inner pixels get a pale lilac and the outer ones a darker haze. Glow only runs on frames 1 to 3, while the star is whole; frame 0 is too small for it.

Sparks come on the hollowing frames 4 to 7. Each one is a two-by-two pixel block at the given distance along the four diagonal directions, offset by the same turn so they stay on the diagonal points. The distance rises 14, 15, 16, 17 so they drift outward, and frame 8 has none. At 17 along a diagonal turned by 18 degrees, the larger axis offset is about 15 from a centre of 18, so they probably stay inside the frame. I still need to check that against `kFrame`. The sparks get a pale yellow.

Both extras apply only where the pixel isn't already solid, so they never overwrite the star's own shading. The mask becomes the union of solid, glow and spark. The rule that colour is written only inside the mask still holds, because glow and spark pixels take their colour and skip the ramp mixing. The three new colours go through `Nearest`, so they snap to the sixteen-colour palette. I should look at whether `HitPalette` has entries close enough to pale lilac, haze and pale yellow, or whether the palette needs tuning.

Tests should pin down several things. Frames 0 and 8 gain no mask pixels beyond the grown star. Every glow pixel sits at least 1.6 beyond the dark edge, so no glow touches it. Each spark frame has exactly four two-by-two spark blocks, fully inside the frame. The figure stays black outside the mask. It is also worth checking that the turned window still cuts eight points on the hollow frames.